A run cannot be ended from outside. When the program is signalled during extraction, the run keeps going or sits waiting on the abort question. It should stop at once and clean up as if the user had confirmed the abort. Separately, long passwords are silently cut short and then reported as incorrect. They should be refused with a message instead.

At the moment the main dialog view can only tell the run about input: DrainInput serves paints and timers and reports a key press or click, and PumpMessages then asks the abort question. Nothing on the view tells the run that a signal asked the program to end. I want MainDialogView to report a stop request. It should be a virtual that returns false by default, so views with no signal handling, such as test fakes, need no change. MainDialog forwards it to RunProgress. PumpMessages checks it before DrainInput and returns true without showing the question, and the run's clean-up does the rest. I prefer a defaulted virtual to a pure one because that keeps every other implementer compiling.

The file-local kPasswordReadLimit of 255 goes too. The prompt now reads kPasswordMaxChars + 2 bytes, which is one character past the limit. That is enough to tell that a password is too long and refuse it with kPasswordTooLongText. StorePassword then keeps the whole text. Tests should pin down two things. First, a pending stop ends the run with no question box. Second, a password one character over the limit is refused while one exactly at the limit is stored intact.